The German word "Wiederholen" is used for two different things: the "Retry" button and the Repeater operation. Today both have to share one English translation, so one of them reads wrong. The same happens with "Einfügen", which is used for both the paste entry and other insert texts. Each use should be able to carry its own English text. The kit's language-file test should still catch every registered text that has no English, including texts registered under a context, and it should also report entries whose placeholders differ between German and English.

Right now the kit test walks `kit.RegisteredTexts()` and calls `file.Translation(lngEn, german)` with the bare German string, so it only knows about keys without a context. Edit-menu captions now carry a context: paste registers "Einfügen" under `kClipboardContext` through `RegisterEditMenuTexts`. A check that ignores context would look up the context-free entry instead. That means a missing clipboard item could pass unnoticed. The frame translation test has the same loop and the same gap for the repeater caption in `kOperationContext`. So I am moving the scan into a shared helper, `testing::FindTranslationGaps`, which returns missing items and placeholder mismatches. Both tests then call it instead of keeping two copies of a loop that was already drifting in its message format.

The test first asserts that "Einfügen" is registered in the clipboard context. That way the gap check is known to cover a contextual key, and it cannot silently test nothing if registration regresses. Failure messages list the gaps so the language file is easy to fix. I also report placeholder differences separately, because a translation with a wrong `%1` is present but still broken.